Property lookup in the form reader is case-insensitive, but today each lookup scans every property of every class and uppercases both names. Each form also carries its own copy of the same class registration and field-binding helpers. Lookup should be a direct case-insensitive map search, and forms should share one registration path.

Right now TClassInfo::Properties is a plain std::map keyed by exact string. The reader's CanonicalPropertyName walks the parent chain and, for every class, loops over all entries, uppercasing each key to compare. The comment on the member already promises a lookup without case, so the ordering should carry that. Giving the map a TTextLess comparator makes find() case-insensitive and keeps the stored spelling in It->first, which EventBindings needs. The reader's local UpperCase goes away in favour of SameText for the keyword and class-name checks. FindProperty probably benefits too, but I still need to check its body. The builder's TProps alias should follow the member's type through decltype so the two cannot drift apart. A pitfall: two registrations that differ only in case now collapse into one key. I should check that no class registers names like that.

Both the sample form and the colour form copy a static-once registrar and a Field template. I'm adding RegisterFormClass(Name), declared next to RegisterToolkitClasses. It calls RegisterToolkitClasses, returns early if FindClass already knows the name, and otherwise registers a TForm child with no factory. The forms then switch to a shared FieldSlot helper, which lives elsewhere. Tests should pin down three things: a mixed-case property name like "font.height" resolves to the canonical spelling, a second RegisterFormClass call changes nothing, and a header whose class name differs only in case still matches the root.